The open-design editor class keeps the facts about the design it has open as a scatter of separate private fields: the weak account handle, the id, the name, the version, the template and the ref. Helpers such as the autosave part reach straight into those privates, which ties every part to the whole editor class. The goal is to gather these facts into one shared record that the editor's parts can reach through a narrow interface, with no private access. Loading, opening from the account, recovery, templates, saving and publishing must behave exactly as they do today.

Today `EditorAbierto` owns `cuenta_`, `id_`, `nombre_`, `version_`, `plantilla_` and `ref_` as loose members. `cargar()` locks `cuenta_`, compares the home screen's chosen copy against `id_`, and then picks a path. If there is an id, it opens from the account. If there is no id but a chosen copy, it takes that copy's name and ref. Otherwise it uses a template's initial document and gives the welcome design its fixed name. `abrirDeLaCuenta` fills `nombre_` and `version_` from what the account returns, or takes the recovered copy's name. `despuesDeCargar` looks up the app project by `id_`, checks the template id against "aplicacion" and "appmovil", and reads the `vpsPublicado` preference keyed by `id_`. `AutoguardadoEditor` reads `editor_.id_` and `editor_.cuenta_` directly and writes `editor_.nombre_` directly. That is the coupling I want to end.

I am grouping those six fields into a `DisenoAbierto` record held as `diseno_`. The editor will also implement a `MarcoEditor` interface that hands out `diseno()`, `modelo()`, `retener()`, `web()` and `cerrado()`. Parts like the autosaver then depend only on that frame, not on the editor's privates. A lighter option would be to keep the fields and add a getter and setter for each. But that grows the editor's public surface field by field, and it still leaves the parts holding an `EditorAbierto&`. One record behind one interface is smaller, and it lets other parts follow the same route later. The public `ref()`, `version()` and `plantilla()` accessors can go, because readers reach them through `diseno()`. The `id()` and `nombre()` overrides of `EditorModelo` stay and simply forward to `diseno_`.

In this file the work is mechanical. Every use of the old members in `cargar`, `abrirDeLaCuenta` and `despuesDeCargar` becomes the matching `diseno_` field. Elsewhere, `preparar`, `renombrar`, `herramienta` (the photos lambda now captures `diseno_.cuenta`), `crearProyecto` and the autosave code all need the same rewrite. The header needs the new include, the extra base class, and `override` on `web()` and `cerrado()`.

One detail needs care. The constructor used to set `ref_(refNueva())` in its member initializer list. Now the ref lives inside `diseno_`, so it has to be assigned in the constructor body. The initializer list no longer sets it, and the default `"Sin título"` name now has to come from the record's own default rather than from the removed `nombre_` initializer. I need to check that `DisenoAbierto` really declares that default. Otherwise a new untitled design sends an empty name to the page.

The ordering in `preparar` must not change. When the editor was parked, the id and template are left as they were, and only the account and navigation are replaced. In `cargar` the chosen copy is still reset when its id differs from `diseno_.id`, and that includes the case where one side is empty and the other is not. Recovery still overwrites the name that the account supplied.

Tests should pin a few behaviours. A fresh editor has a non-empty uppercase ref and the default name. Opening from the account sets the name and version from the account, and choosing to recover replaces the name with the copy's. The welcome template yields `Plantilla::nombreBienvenida` and triggers an immediate save. A parked editor keeps its id across `preparar`. A `nombre` in a page change updates what `nombre()` returns.